The update test server can publish only one executable per release. We need to publish several files under one version, the first being the main program, so that multi-file updates can be tested end to end. Existing single-file tests must keep working unchanged.

Today `UpdateTestServer::Publish` takes one name and one content. It writes that file into a temporary build directory and runs `scripts/publish-update` with the trusted key, the file path, the version and the "/atualiza/" destination, in that order. That shape allows exactly one executable per release. To cover an update that ships several executables, the helper has to accept a list of name and content pairs. It writes each one and passes every path to the script. I'm putting the fixed arguments first (key, version, destination) and the files after them, so a variable-length tail fits naturally. This assumes the script takes its files last. I still need to change the script to match that order and to treat the first file as the main one, and I should check its other callers.

I'm keeping the old single-file signature as an inline overload that wraps its pair in a list, so current tests still compile. The error reporting on failure stays as it is. The header needs `<utility>`, and its comment should say that each content carries VERSION_MARK plus the version. A test should publish two files under one version and check that both files and both signatures appear under "/atualiza/". It should also confirm that the single-file form still works.